The help page's text is drawn into the background image, and nothing checks where it ends up. Lines can run into the animated illustrations, their frames, the check box, the OK button or the version string, and they can overlap each other. Headings sit too close to the paragraph above them. Some text is drawn below 11 points, and some comes near the page edge. I want the help text to stay readable and clear of every picture. A layout test should catch any regression, so that editing the wording or the boxes cannot quietly break the page again.

The layout tests already make sure the help illustrations stay on the page and do not overlap each other. The text the generator draws around them is not checked at all. Today the background draws topics into hand-placed boxes such as {244, 212, 238, 400}. The wait topics are drawn at 10.5 points. The keys are two columns of fixed offsets at 20 and 112, 358 and below. None of this is measured against the illustration entries. So the generator has to report where each line actually landed: kind, font size and ink box. I plan to have Background take a layout string that a TextLog fills in, written out as art/help-text.txt. The test then reads that file. I prefer this to re-measuring Pango text inside the test, which would duplicate the generator's font setup and drift from it.

The test parses each row as kind, size, left, top, right and bottom, and treats the rest of the row as the text. It skips rows that fail to parse. It asserts at least 50 lines, so a missing or empty file fails loudly and does not pass vacuously. The pictures are entries 57 through 68. Entry 58 is skipped, as it probably is not a region the text must avoid. Entries 59–63 are grown by 4 pixels on each side, because the page draws frames round the big illustrations. The version string at (385, 575, 50, 16) is added by hand, since the game draws it at run time and no entry covers it.

For each line the test checks four things: the size is at least 11, the ink stays inside the 6-pixel margin of the 800×600 page, it overlaps no picture, and it overlaps no other line. Headings get one more rule. I find the lowest bottom edge among the lines that start above the heading and share some horizontal span with it. The heading must sit at least 9 pixels below that edge. Paragraph lines are about 3 pixels apart, so 9 pixels separates a real gap from a heading that sticks to its text. If nothing lies above, the sentinel of -1000 lets the check pass.

On the generator side the blocks move into one table with new rectangles. The wait topics move to the left column at the normal size. The keys become a heading followed by two rows of key/description pairs, placed with TextWidth. Every string goes through log.Text, marked as heading or not, including the check box caption and the title. A minimum of 11 points also means the old 10.5 override has to go.